On a very short axis, such as one a fifth of a millimetre long, the end numbers are shrunk in proportion to how badly they overlap. Their text height can then fall below the least height the plot core takes. Tiny axes should instead still get both end numbers, in the least allowed height, with no message written to the output.

Today `apart_numbering` first looks for a step that keeps a blank between numbers. Failing that, it falls back to the two ticks furthest apart and, if `fit` of that step is below 1, sets `best.h = h * f`. On an axis of 0.02 cm with numbers 1000 and 2000, `f` is tiny, so the height drops far below 0.02 cm, the least the plot core takes. The core probably complains about that or mishandles it. I will clamp the shrunken height to at least a named `kLeastTextHeight` of 0.02 cm and at most `h`. I accept that the two numbers may still meet on an axis a few millimetres long, and the doc comment should say so. I am not shrinking further or dropping a number, because the ends should stay labelled.

The existing spacing test should also check that `out()` stays empty inside its loop. A new case draws the 0.02 cm vertical axis via `cmaxis11`. It should pin down exactly two texts and a font line of "Geneva 0.16", which I take to be how 0.02 cm appears in the trace. It should also confirm that nothing is written to `out()`.